The opening benchmark keeps the documents produced by each menu window so they can be inspected next to the timings. Today it captures them only after all timed openings of that window have finished, so what is kept comes from the last repetition. The report, however, gives a separate "first opening" time, and that first, cold opening is what a user actually meets. The kept documents should show the state right after the first opening, in both the headless pass and the pass through Qt, and the time spent keeping them must stay out of every measurement.

MeasureOpening runs `prepare` and then `open` repeatedly. It stops once it reaches `options.runs` openings, or once at least one opening has been timed and `spent` has reached `options.budget`. Only `open` is inside the timed span. It returns the median and the first time. In MenuWindowsOfSize, KeepDocuments is called after MeasureOpening returns, both for the headless rows and for the Qt rows. So it sees whatever the final repetition left on screen. That is not the opening that `headlessFirst` and `qtFirst` describe. Later openings may well show a different state than the cold first one, for example because of reuse or caching, so the kept documents and the reported first time can disagree.

I can't simply call KeepDocuments before MeasureOpening, because nothing is open yet. Once the loop starts, the next iteration's `prepare` (closeOthers or closeShown) closes the window before I could get at it. The capture has to happen inside the loop: after the first `open` has been timed and added to `spent`, and before the next `prepare`. So I'll give MeasureOpening a third callback that runs once, when `times.size() == 1`. It runs after the timing of that opening ends, so neither the median nor the first time includes it. It is also not added to `spent`, so the budget that decides whether more repetitions run is unaffected. Both call sites pass lambdas that capture `label` and `row.name` and keep the same descriptions as before: "menu X" for the headless pass and "menu X (Qt)" for the Qt pass.

Edge cases are few. When `options.runs` is 1, the capture now happens at the same point as before, only inside the helper. If `runs` were below 1 the loop would never run and the capture would not fire. `times.front()` is already a problem in that case, so this doesn't make things worse. The comment above MeasureOpening needs to mention the new callback. A test should check that the kept documents match the first opening and not a later one when several runs happen, and that the callback runs exactly once per measurement.